The line index of a base is a std::vector with a custom huge-page allocator, unlike the Qt containers around it. Its header depends on the huge-page code, and every access needs size_t casts. The index should become an ordinary Qt list. It must still sit on huge pages when a large file is read, so opening a big dossier stays fast.

Today m_lignes is a std::vector of Ligne using GrandesPages::Allocateur. That pulls grandespages.h into this header, forces size_t conversions in lineCount, line, assign, store and commenceLecture, and uses iterator-based erase and insert. The huge pages matter only where the index is sized from the file, in commenceLecture, where it reserves room for about taille / 16 + 1 lines. Everywhere else a normal allocation is fine. So I will make m_lignes a QList<Ligne> and keep the huge-page placement only in that one spot. There, a helper hands back an empty QList whose block was laid out the way Qt lays it out. Qt frees that block with free(), which accepts memory from posix_memalign. Below Seuil the helper falls back to a plain reserve. The include then moves to the .cpp, and the allocator template goes away.

The other call sites follow. retire uses remove(index, count), and appending uses append and constLast. For the insertion in the middle in store I insert default Ligne values and copy the block over them. The bigger risk is the hand-built header: alloc has to be right so that appending up to the reserved capacity never moves the list. When the list grows beyond it, Qt must reallocate and free the old block cleanly. Tests should read a file large enough to cross the threshold, then store blocks both at the end and in the middle, retire some, and check the lines. They should also cover small files and assign/clear.